When the device refuses a press macro's events, the user currently gets the same generic "operation failed" warning as for a failed write. That failure should be reported separately, with a tip saying the macro is empty, so the user knows to fix the macro file rather than retry.

Today setMultiMacroFunction returns a bool. It returns false when there is no device, when device->macroFilter rejects the events, and when setMacro returns zero or less. setMacroFunction maps every false to PressMacroWriteFailed, so onPressMacroResult cannot tell a macro the device refuses from an I/O failure. I'll make setMultiMacroFunction return a PressMacroResult instead. A macroFilter rejection becomes a new PressMacroEmpty (-5). A missing device or a failed setMacro stays PressMacroWriteFailed, and success returns PressMacroSet. setMacroFunction then passes through any code that is not PressMacroSet. An extra out-parameter would also work, but reusing the existing enum keeps a single path for results.

Macros written before the refused one stay on the device. *written should still count them, because count only increments after a success. In onPressMacroResult, PressMacroEmpty shows the empty-macro tip and then falls through to the write-failed analytics and warning. Tests should check that a filter rejection on the second file yields PressMacroEmpty with written == 1, and that a failed setMacro still yields PressMacroWriteFailed.